Several of the waiting tests drain the Qt event queue after a step by running the same processEvents loop, three passes, copied inline each time. The copies differ only in brace style, so the intent ("let queued input and whatever it starts be handled") is never stated. This makes the tests harder to read and easy to let drift. Separately, the accessible-press test keeps the wire and the count of boxes shown in two parallel arrays and compares them with separate assertions. I want one named way to settle a run, and the wire and box count compared together as a single observation.

Right now the ThreadedRun helper can enter a value into txtChoice and click cmdEnter. It can also report what was sent since a given point. It does not help with what each test does next, which is to pump the event loop so that input typed during a step, and any work that input triggers, actually runs. Each test spells that out as three passes of QCoreApplication::processEvents. The copies appear in InputDuringAStepWaitsForItsEndAndIsHandledOnce, AnAccessiblePressDuringAStepActsAfterIt, ClosingOnceACallIsOverdueEndsTheProgramNamingTheCall and ACallBackBeforeTheCloseIsDueOrUnaskedGoesOnAsEver. Some use braces and some do not.

I'll give ThreadedRun a static settle() that runs the same three passes. A short comment will say why: queued input, and whatever it starts, gets handled. Making it static fits, because it touches no run state, only the application's event loop. I keep the count at exactly three. Every call site uses three now, and changing it could change when the typed-ahead Return or the deferred gate release is seen. The rest of each test stays the same. That includes QTimer::singleShot releasing the gate and the FailSafe guard.

I considered a loop that processes until the queue is empty, or QTest-style waits. Those alter timing semantics that these tests depend on. For example, the "handled exactly once" check in the first test relies on a bounded drain. So I'm deliberately not changing behaviour, only naming it.

In the accessible-press test, wires[2] and boxes[2] are indexed by the during flag. They are filled separately and checked with two EXPECT_EQs. I'll fold them into one std::pair of the wire vector and the box total, indexed the same way and assigned together. Then one EXPECT_EQ compares the whole observation for the during and not-during runs. The size check, which requires more than two entries, moves to seen[true].first.

One cost is that the pair comparison gives a less specific failure message. gtest will print both pairs, which is readable enough, and it keeps the two facts from being asserted apart. The adapter branch stays as it is. With an adapter, the dialogue comes from bench.adapter->dialogue() and not from bench.wire(start), and the existing comment explaining that remains.

No behaviour should change, so the existing assertions act as the test of this refactor. They need to pass exactly as before. That means the typed-ahead Return yields *SRE?, the 0 reply and a beep once. An accessible press during a step must match one made after it, in both wire and box count. The overdue-close and normal-callback cases must keep their expected wires. If any of them flips, settle() is not equivalent to the inline loops and needs a second look.